Today the report accepts --weight together with --blocks-total without complaint, even though the weight already says how many of the city's blocks each sampled block stands for. It should reject that mix with a clear message. The rules for which design options may go together should also live in one place.

Right now CommonOptions::why_invalid holds the design checks itself, reading blocks_total.by_stratum, blocks_total.city and stratum. It refuses named block totals without --stratum, and a single city total with --stratum. It has no rule for --weight. The weight column gives each block its design weight, so a block total next to it is redundant and might conflict. Adding a third branch here would leave the design rules spread across the command-line layer. DesignOptions already carries stratum_column, blocks_total, blocks_by_stratum and weight_column, so I'll put the checks in DesignOptions::why_invalid. The CommonOptions version then just returns design().why_invalid(). It depends on design() translating the flags faithfully, which I should confirm.

The two old messages must stay word for word, since scripts or tests may match on them. The new rule fires when weight_column is set and either a city total or any per-stratum total is present. Tests should cover --weight with a single total, --weight with NAME=K pairs, and --weight alone (valid). They should also confirm the old two cases still produce their exact messages. The long line about the unclosed quoted name only gets rewrapped.